Each save of a state that only has to last for this run creates a brand-new file, while the previous content sits aside in a file that could simply be reused. The whole-file writer should be able to take that old file over, rewrite it from the start and end it exactly where the new content ends, so a shorter state never keeps the old tail. Only a plain file that nothing else links to should be reused. Links and folders left in that spot must keep what they lead to.

Today `File` can only open a stream itself, by name and mode. `Close` flushes the pending `out` block and calls `fclose`, and nothing ever shortens the file. That is fine for a file created empty. But if the writer hands me a stream already open on the old aside file, and the new state is shorter, the old bytes past the new end would stay. So I want a constructor that takes a `std::FILE*` already opened for writing. It turns off stdio buffering with `setvbuf`, because `File` keeps its own out block. It takes an out block and marks the file to be cut at close. Deciding which file may be taken over (a regular file, no other hard links, not a symlink or folder) belongs to the whole-file writer and still needs to be done there.

The cut point must be the farthest byte written, not the current position, since a writer may seek back to patch a header. So I record `max(farthest, Position())` before every flush in `SeekTo` and again in `Close`, and only then flush. `Position` probably counts bytes still in the out block. `Close` then calls `ftruncate(fileno(stream), farthest)`, but only if nothing has failed, and marks failure if the call fails. I use `ftruncate` rather than reopening by name so the cut hits the very file I was given. The test should write a long state and then a short one, check the file holds just "short", and check that a hard-linked, symlinked or folder aside keeps its contents.